Two layout problems show in the performance workspace. After MUTATE pins controls onto Your Controls, the whole-sound and macro dial strip disappears because the board is no longer empty, even though the musician has not made any box yet. The dials should stay above the pinned controls until a box exists, and stay hidden while arranging. Also, when arranging over the source editor, the LAYOUT tab at the window's left covers the editor's header.

Right now LayoutShell and SetPatch each compute the dial-strip condition inline as yourControls, an empty board.Controls(), and not layoutEditing. MUTATE fills board.Controls() with pinned controls, so the strip goes away at the moment the musician most needs the dials. What should hide the strip is a box the musician has made, so I'll test boxes.Boxes().empty() instead. Because two places use the condition, I'll put it in a single const ShowsDialStrip() helper that both call, so the strip layout and the mismatch check in SetPatch always agree. A test should check four states. After MUTATE with no box, the strip is at the top of MainBounds and the board sits below it. While arranging, the strip is hidden. Once arranging ends, the strip is back. After a box is made while arranging, the strip stays gone.

For the editor overlay, UpdateSourceOverlay pads the area by 18 in the branch that does not use the scroll bounds. While layoutEditing, the window probably keeps a column on its left for the LAYOUT tab and places the workspace to its right. So, only while arranging, I'll clamp the area's left edge to the performance-scroll child's X, using max so the area never grows leftward. A test should check the editor caption, close, source and FX buttons against the tab's bounds on both editor pages, at a small and a large window size.